Exporting a PSD redraws every layer into the rectangle around its box, even a layer whose image already sits pixel for pixel on the canvas at its own size. For large documents that is wasted work. Such layers should be written straight from their own pixels, and the exported file must stay byte-for-byte what drawing would have produced. That holds for every sampling mode and for layers that reach past the canvas edge, whose rectangle and channel data must still be right.

As far as the existing tests show, each layer is rendered into its own rectangle and then split into PSD channel planes. For a layer whose transform is just its image's size at an integer origin, that render should be an identity. If I let the exporter skip drawing for those layers and take the image's bytes directly, the shortcut is only correct if that identity really holds. That means for Nearest, Smooth and High sampling alike, and for semi-transparent premultiplied pixels, not just opaque ones. I would rather pin that assumption in a test than trust it, because a resampler that nudges values by one at half-transparent pixels would silently make the shortcut produce a different file.

The test therefore does two things. First, for each sampling mode it renders a document exactly the layer's size, holding only that layer, with the software backend. It checks that the result's bytes equal the image's bytes. The pattern image has an odd size and varied alpha, and a live-buffer check guards against leaks.

Second, it exports a 20×20 document with the same 37×23 image placed at (5, −3). That placement is partly off the canvas, so the layer must not be cropped. The rectangle should be top −3, left 5, bottom 20, right 42. Each colour channel and the alpha channel (id −1) should decode to the straight, unpremultiplied planes of the image, the same planes that `PsdExport::Straight` gives for the bytes. The exporter change that takes the shortcut still needs a look to confirm it only triggers when origin and size match exactly.